The layout table describes each control's position, caption, border and Setting.ini key. It does not describe the frames drawn around groups of controls, and it does not say what order Tab moves through the controls in. Both have to be written and kept correct by hand, apart from the layout they depend on. Frames should be declared in the same table, and the tab order should follow the table's reading order, so that moving or adding a control keeps the frames and tab order consistent with the layout.

Today the header describes a table of LayoutRow entries. Each row gives a part's position in twips relative to its parent panel, its control, caption and border, and its Setting.ini key. Code looks parts up by name when the program is built, so a name missing from the table does not compile. WindowParts creates the parts and Control returns one by name. Group frames and tab order are outside this scheme, so they drift whenever the layout changes. I want frames to be ordinary rows, so they share the parent-panel positioning and the build-time name checking. I also want the tab order computed when the program is built from the table's reading order, and exposed through a TabStops accessor that the keyboard handler consumes via keys.Stops. I prefer this to a separate tab-index column, because a separate column is one more thing to keep in sync by hand.

Frames must not become tab stops. Controls nested in panels need a reading order that is probably sorted by position, so ties on the same line need a deterministic rule. The keyboard-handling code that owns Stops still needs a look to adapt it. Tests should pin down the following: the order TabStops returns for a small table, including controls in different panels; that frames are excluded from the tab stops; and that frames are still created as parts.